The program's shared data is reached through loose globals today: the loaded title list, the currently selected title, and the configuration. That makes it hard to see what state a test touches and hard to reset it cleanly. The state should be reached through one owner, and the test-support helpers should go through it so the tests keep building and keep resetting state between cases.

This test-support file prepares an analysis data directory and adds titles with prices. AnalysisDataDir's constructor and destructor call FreeTitleList on the free global Titles and clear the free global CurrentTitle. AddTitleWithPrices writes the price records and then reloads the list with LoadTitleList(Titles). Once those globals move into a single data set reached through Data(), these bare names stop resolving. The helpers have to reach Data().Titles and Data().CurrentTitle, and the file needs the store/data_set.h include.

I keep the logic exactly as it is: the constructor frees the list, clears the current title, then opens the title file, and the destructor closes the title file first, then frees the list and clears the current title. Only the access path changes. The other test fixtures make the same switch, including Config going to Data().Config. I leave no forwarding aliases for the old globals, because they would hide leftover direct uses.

Whether every remaining reference in the tests and in the production code has been moved still needs a look. The existing tests are the check here: they should pass unchanged, and state should still be reset between fixtures.